`kivo_ddns --line` accepts a line name that is not UTF-8, for example 电信 typed in a GBK terminal. DNSPod names its lines in UTF-8, so a line given that way can never match, and the user only finds out later. Such a value should be refused at start-up with exit 252 and a message that says why. The tests should check each refusal's reason, not just "refused".

Today `kivo_option_set_line` refuses a value that is empty, too long for `kivo_option_info.line`, or that holds a control character. Each of these sets a bit in `bad_values`, and `refuse_bad_values` prints a matching message and exits with `KIVO_OPTION_EXIT_BAD_VALUE`. The bytes of 电信 in GBK pass all three checks, because they are high bytes and not controls. So they get copied into the line as is. I'll add another bit, `BAD_LINE_UTF8`, and test it after the control check. That way the earlier reasons still take priority and stay mutually exclusive. The check reuses `kivo_textfile_is_utf8`, which probably already validates text files, so I don't write a second decoder. The new bit must also be cleared at the start of the setter with the others, so that a later good `--line` overrides an earlier bad one. The message should name DNSPod's encoding, so the user knows what to change.

The death test currently matches only "refused\n", so any reason passes. I'll pair each case with a fragment of its expected message ("is not A or AAAA", "is empty", "is longer than 63 bytes", "control character", "is not UTF-8") and match `why.*, refused\n`. That pins down both the exit code and which check fired. The GBK bytes for 电信 go in as the new case.